The Qt prompts do not behave like the program users know. File dialogs receive filters written in the "Description|*.a;*.b" style, which Qt does not understand, so the type list is garbled. The yes/no question should show just "是" and "否", while Y and N still answer it. The save dialog asks its own overwrite question. Messages and errors are captioned with Qt's display name when they should carry the program's own title. Each program needs a way to set that title, with a sensible default when it sets none. Prompts should look and act as before.

Today openFileName and saveFileName pass the caller's filter string straight to QFileDialog. The callers write filters as pipe-separated pairs of description and patterns, with patterns separated by semicolons. Qt expects entries separated by ";;", with the patterns inside the parentheses that end each description. The pipe form therefore arrives as one mangled entry. The question prompt builds a QMessageBox with Yes and No, defaulting to No, but leaves the button texts to Qt. showMessage and showError use QApplication::applicationDisplayName() as the caption, and the program has no way to choose its own.

I want the conversion in one small free function that the two file prompts call. Tests can then check it directly, without opening a dialog. A filter with no '|' is taken to be in Qt form already and passes through unchanged, so existing Qt-style callers keep working. Otherwise I walk the parts in pairs. I join the semicolon patterns with spaces and skip empty ones. If the description already ends in a parenthesised group, as in "Text (*.txt)", I cut that group off and put in the real patterns, because Qt reads only that final group. If not, I add a space before my own group. The regex matches only a final group without nested parentheses, allowing trailing whitespace. A trailing description with no patterns is dropped by the i + 1 < size bound. That seems better than inventing an empty pattern.

For the buttons, I set the text to "是" and "否" and give each an Alt+Y or Alt+N shortcut in place of a '&' marker. The visible text is then the bare word, and the keys still answer. I do this rather than rely on Qt's translation because I want those exact words, whatever form the loaded translation uses. The default button stays No.

The save dialog gets QFileDialog::DontConfirmOverwrite. The program probably asks about replacing a file itself, or never did. Either way a second, different question from Qt is unwanted, though I should check the callers of saveFileName. For captions I keep a file-local title string with a setter and getter. An empty title falls back to QCoreApplication::applicationName(), so a program that never sets one still gets a caption. Each program's startup has to set its title, which still needs a look. showMessage and showError both route through the getter.

Tests should cover these cases. Pipe filters with one or several pairs should become ";;"-joined Qt entries, with the old parenthesised patterns replaced or new ones appended. Strings without '|' should pass through unchanged. With Qt's Chinese texts loaded and the real Qt prompts in use, the question's buttons should read "是" and "否" once any '&' is stripped, and Y and N should still answer. Dialog tests should wait until the dialog is the active window before pressing keys. Notices should carry the set title, or the application name when none is set.